The bench tool's `--dss` mode can only append a security store that holds a single certificate. Long-term validation also stores revocation lists, so the bench cannot build documents that look like what real long-term validation writes. Those documents are needed to exercise how signatures are judged when the store carries CRLs, for example large lists from authorities that revoked many certificates. The `--dss` mode should accept any number of CRL files, given in DER after the output path, and store them alongside the certificate. The usage message should say so.

Today `main` takes the `--dss` path only when `argc == 5`. `con_dss` reads the signed PDF from argv[2] and the certificate from argv[3], and calls `motor.agregar_dss` with no OCSP argument, the certificate in a one-element list, and two empty brace lists. It then writes argv[4] atomically. The last argument to `agregar_dss` already takes the CRLs, so the engine needs no change and the bench only has to fill that argument.

I'll loosen the check to `argc >= 5` and pass `argc` into `con_dss`. There I'll read every argument from index 5 onward with `leer` into a vector of byte vectors and pass it as the last argument. Putting the CRLs after the output path keeps the existing four-argument call valid, and with no extras the vector stays empty, which matches what `{}` passed before. I considered named flags per file, but a trailing list is simpler and fits how the existing usage reads. The usage text and the header comment both get the optional `[<crl.der>...]`, and the header comment should say the store holds the CRLs too.

On edge cases: `argc != 2 && !dss` still rejects other shapes. A missing or unreadable CRL file goes through `leer`, whose failure behaviour probably matches the existing certificate path and is worth a look. If the engine rejects a CRL, the error comes back through `salida.error()` as before. Tests should check three things: with no extra arguments the output is unchanged, with one or more CRLs the store lists them, and verifying that output still counts one revision of validation data after the signature.